The algorithmic reverb's comb decay gains and early-reflection tap gains come from the platform's standard maths library, so the same settings can give slightly different output on different compilers or operating systems. The reverb should produce identical results on every supported platform so renders and reference tests stay reproducible.

Right now combDecayGain turns a delay length, sample rate and decay time into a feedback gain with std::pow(10, -3·length/(rate·T)). T is clamped to at least 0.001 seconds. updateTapGains scales each tap's tapGain by std::pow(10, …/20), a dB-to-linear conversion that blends the tap offset by s. std::pow is not required to round the same way across standard libraries, so these gains can differ in the last bits between platforms. In a feedback network those small differences build up over the tail. Rewriting the call as std::exp of a scaled exponent would not help, because that still goes through libm. A lookup table does not fit either, since decay time and tap offsets are continuous values. So I want a portable power routine from engine/dsp/PortableMaths.h, and I include that header here.

Both exponents are negative or small and the base is always positive 10, so the routine only needs to behave well for a positive base. For very long delays with short decays it should underflow cleanly toward zero. The filters, parameter laws and pitch code probably need the same treatment, or the engine as a whole still won't match across platforms. A test should compare combDecayGain and the computed tap gains against fixed expected values exactly. It should also check them against std::pow within a tight tolerance.